When another program, such as an older version or some other tool, has the lesson database open in WAL mode, the script manager does not say so clearly. At startup the problem can come out as a configuration error, and a running manager asked to save a lesson reports a failed transaction instead of the real cause. I want the manager to say once, in plain words that name the database, that it is held in WAL mode and what to do. The refused save must say which lesson was not saved. Once the other program lets go, saving must work again without restarting, and no WAL file may be left behind.

Today the decision to write through the rollback journal rather than WAL seems tied to whether the data folder counts as a network share. The multi-machine tests feed that in through TAVELO_PASTAS_DE_REDE and a "zudozir_rede" build of the drawing editor. I am dropping that distinction: every machine, local or not, writes through the rollback journal, and the tests stop pretending the folder is a network filesystem. Their comments now say every machine writes that way, not only the share. So the journal-mode handling no longer depends on where the file lives, and what is left to get right is the case where we cannot get the mode we want.

That case is a database another process already holds in WAL. SQLite cannot leave WAL while another connection has the file open, so our switch to the rollback journal fails, or the first write fails. Where the manager opens its databases, probably while it loads its configuration, that failure most likely surfaces as the generic "Erro no arquivo de Configuração". When a save is refused, the message is about a transaction that did not begin. Neither tells the user that another program holds RUVO.MDB in WAL, or that closing that program fixes it.

I want the failure recognised for what it is and reported once, in words that contain "modo WAL" and the database file name, with the advice to close the other program. At startup that message replaces the configuration error rather than joining it. For a running manager, the save of lesson 103 is refused with the same WAL explanation, plus "A aula 103 não foi gravada". The explanation must not repeat for every query that fails in the same attempt, and it must not fall back to the transaction wording. The connection must not be left broken or cached as unusable. The next save after the other program lets go should switch the journal mode, or find it already switched, and go through without a restart.

An easier route would be to keep WAL whenever someone else holds it. But two machines on one installation cannot share a WAL database safely over a share, and the multi-machine test insists that no "-wal" file ever appears. So refusing and explaining is the right behaviour, not quietly joining WAL. One edge case: after the other program closes, SQLite may leave the database marked as WAL. Our next open must convert it, and on close the "-wal" file must be gone. The test checks that with QFile::exists on the database path plus "-wal".

The test I am adding holds the database in WAL from inside the test process, through a named QSqlDatabase connection. It runs "PRAGMA journal_mode=WAL", checks that the answer is "wal", and runs a read on AU_Aulas so the connection really touches the file. It starts the manager with no arguments and waits for it to exit. Then it checks exactly one "modo WAL" box, that RUVO.MDB is named, and that no configuration error appears, and releases the hold. Next it starts the manager with /EDITA and fetches lesson 103 through a fake lesson editor. It takes the hold again and sends a save, then checks the single WAL box, the "não foi gravada" text, and that the transaction wording is absent. After releasing the hold it sends a second save. The new text must land in SP_SubPecas, the box count stays at one after closeManager, and no WAL file is left.

The multi-machine tests also need adjusting. They stop exporting TAVELO_PASTAS_DE_REDE, both for the test process and for the remote machines, and they launch the ordinary "zudozir" binary. The no-WAL check stays in place as the guarantee for every machine.